The system kind that selects the rules inside the shared calculation code is a bare integer from 0 to 9. Production code and tests pass magic numbers around, so a reader cannot tell which system a test runs against, and any integer is accepted, including values that mean nothing. I want the system kinds to be named and to have their own type, so that call sites say which system they mean and a stray number no longer compiles. The fillings tests must keep running against the same system as today, and their expectations must not change.

Today the TestSystem helper takes an int32_t kind and stores it in DSSystem::systemKind, which is declared as int32_t with a comment saying it runs 0..9. Every fillings test in this file builds its system with TestSystem s(0), and nothing at the call site says what 0 means. Elsewhere the same numbers appear: the Stenvik constructor assigns 0, the geometry tests use 1 and 2, and the horizontal-splitter test keeps a table keyed by bare integers.

I am giving systemKind its own enumeration type, declared in a small header that the DSSystem header includes. I am not using a typedef of int or named int constants, because either would still let a raw literal through. Once the TestSystem constructor takes the enum, an integer no longer converts to it implicitly, so every TestSystem(0) stops compiling and each one has to say which system it means. The fillings tests all construct with 0. Given the constructor's own assignment and the geometry test that already names its variable stenvik and passes 0, I read 0 as Stenvik. So each test here becomes TestSystem s(SystemStenvik). That keeps the stored value and the behaviour exactly as they are, which matters because these tests are about grouping, ordering and pricing of fillings, not about choosing a system.

Other files change for the same reason. These include the geometry tests, with 1 meaning Tavro and 2 meaning Loven, the pack-bars and roller-kit fixtures, the Money test, the TestSystem declaration and definition, and the Stenvik constructor. Anywhere that does arithmetic on systemKind, or compares it with a number, probably needs a look, since those expressions will now either fail to compile or need an explicit cast. Anything that reads or writes the kind as an integer, such as a file or a catalog, has the same problem and is worth checking.

No test expectation in this file changes. The check is that the file compiles without any integer literal as the kind, and that all six tests give the same results as before: the shared row for one material across two doors, key order with the warning row last, no warning row when everything is filled, price per square metre kept on a thickness error, folder materials named and grouped by their picture, and keys ordered by UTF-16 code units.